Every masked log call allocates a fresh copy of the value's JSON document, and every batch the writer hands back frees all of them, so steady masked logging keeps hitting the allocator on the hot path. The document storage left behind by earlier batches should be reused, so that once it has grown, masked logging stops allocating. The memory kept between batches should stay bounded, a bit lower than today. Queued records must still print the right masked value. A failed or partial push must not leave the queue inconsistent.

Today `log_masked` drops Trace and Off itself and copies `value.document()` into an `std::optional<json::Document>` before taking the lock, reporting "a masked value could not be kept" if that throws. Inside `queue` it moves the copy into `RecordQueue::push`, which appends it to `documents_`, pops it again if `push_head` throws, and adds its text size to `document_bytes_`. `clear()` empties `documents_`, which destroys every document, and shrinks the vector only when its capacity passes `kKeptDocuments`. So each masked record is one fresh allocation, and each batch frees them all. The documents come back empty, so nothing from one batch helps the next.

My plan is to stop emptying `documents_` on clear and track in a new `used_documents_` how many leading entries belong to queued records. `push` takes the `json::Node` itself. It appends an empty document only when every slot is in use, copy-assigns `masked.document()` into the slot at `used_documents_`, calls `push_head` with `masked.index()`, and only then increments the count and adds the byte size. Copy-assigning into a `json::Document` that has already grown can probably reuse its buffers; I should check that its copy assignment really does. The obvious alternative is to keep the move-in design and just keep the vector's capacity, but that keeps only the vector's slots and still allocates per document. Reusing the slots also makes the rollback unnecessary. If the copy or `push_head` throws, the count is not advanced, and the half-written slot is simply overwritten next time. `clear()` resets the count and bytes, erases slots beyond `kKeptDocuments` and shrinks. Because it now keeps whole documents and not just vector capacity, I lower the limit from 4096 to 2048. `swap` has to exchange `used_documents_` as well.

The cost is that the copy now happens inside `queue`, under the lock, so the comment about copying outside the lock goes. I am also dropping the separate Trace/Off check and the try/catch with its report from `log_masked`, and calling `queue` directly as the plain-message overload already does. That is only correct if `queue` already filters those levels and catches and reports exceptions from its callback. It probably does, given the other overload relies on it, but I need to check before relying on it.

Tests should log masked values across several batches and check each record prints its own masked value after slots are reused, including when a later document is smaller than the earlier one in its slot. They should make `push_head` or the copy throw and check that the next record and `document_bytes_` are still right. They should check that clearing after more than 2048 masked records keeps at most 2048 documents, and that swapping queues carries the used count along.